Reading the stored draw-order entries for an event makes the entries list grow and get moved repeatedly as rows arrive, which is wasteful for large events. The list should be sized once up front, so entries stay in place while read, without changing what is returned.

Today readStoredEntries clears the entries vector, opens the kEntryRead query for the event id and routine, and appends one entry per row. Nothing sizes the vector beforehand, so each capacity step moves every audit::StoredEntry already read. For events with many entries that is repeated copying, and element addresses are not stable during the loop. I want a cheap row count first: a SELECT count(*) over the draw orders table, filtered on the same event id and event type columns as the read. That filter can probably be answered from the index alone. I then reserve that many slots before the main query runs.

The count is only a hint. If its query fails, returns no row, or gives zero or a negative value, I skip the reserve and the read goes on as before. The count must never make the function return false. If rows are added between the count and the read, push_back still grows the vector, so results stay correct. I scope the count query in its own block so it is closed before the main query opens on the same connection. A test should check that the entries match the earlier behaviour for the empty, single-row and many-row cases, and that a failed count does not change the result.